When a new earthquake notification appears, the only way to follow up is the details action, which opens the event's page. INGV also runs a "L'hai sentito?" questionnaire for each event, where people report what they felt, but the app offers no route to it from the notification. Notifications for events whose provider has such a questionnaire should offer "L'hai sentito?", and choosing it should open that event's questionnaire in the browser. When there is no questionnaire, nothing should open and the status caption should say so. These reports are useful to the seismologists, and the moment of the alert is when people are most likely to send one.

Today a notification carries its event id and a details action. Choosing "dettagli" either opens the event page through the desktop or, when the service has none, leaves the opened list empty and sets the caption to "Nessuna pagina dell'evento per questo servizio FDSN". Nothing in the notification path knows about felt-report questionnaires. The same gap probably exists in the list's row menu and the event map, and I mean to close it there too.

Deciding whether an event has a questionnaire should not be repeated in each place that offers it. I want one function, feltReportUrl(service, eventId), that returns INGV's questionnaire URL or an empty one. The notification, the list menu and the map can all use it, and it can be tested on its own. It has to recognise INGV by host, in either scheme and any letter case, and reject look-alike hosts. It should accept only plain ASCII digits as the id, so an id with letters, separators, a sign, a space or non-ASCII digits gives no questionnaire. Other providers such as EMSC and USGS give none at all.

For the notification, the alert dispatcher already knows its service. At the moment it builds a Notification it can record whether a questionnaire exists, as a feltReport flag, so the action is offered only when it would work. When the user chooses "sentito", the handler works out the URL again, probably from the window's current service, and opens it. If there is no URL it opens nothing and puts "Nessun questionario \"L'hai sentito?\" per questo evento" in the caption, following the pattern of the details action. Opening a questionnaire must not count as a map request, so the Google Earth timer must not start.

The test needs INGV without reaching it. The replies still come from the loopback test server, and I tell the alerts the service is INGV's through alerts()->setService before the refreshes. After the notification appears, I point the window's cycle at INGV with cycle()->setService; no refresh follows, so nothing asks INGV. That means including the alert dispatcher and fdsnquery headers for kDefaultFdsnService. The test is data-driven with two rows. In the INGV row, the notification has feltReport set, its id is Amatrice's, choosing "sentito" opens exactly the questionnaire for that id, and the caption stays as it was. In the loopback row, feltReport is false, choosing "sentito" anyway opens nothing and sets the caption message. In both rows Timer3 stays inactive.

Alongside this, the providers tests cover the URL rules row by row. The list view tests check that the context menu enables "Pagina dell'evento" and "L'hai sentito?" according to what the event has. The map command tests open the questionnaire from the list menu and from the event map after the window, the list model and the maps all take INGV as their service.